The main window's shell operations are tangled with automatic answers: they carry an optional answers object, so every Qt operation has to know about scripting. Scripted dialogues should instead sit around the window's own operations. The window's real behaviour should stay clean and unchanged, and the screenshot tool should keep producing its pictures without any modal box or file dialog appearing.

Today TMainForm takes a TAutoAnswers pointer and passes it into TQtShellOps. That puts the scripted answers inside the real Qt shell operations. The screenshot routine builds the form with the answers so it can open input files and log without dialogs. I want TQtShellOps to be only the window, and the scripted behaviour to be a separate ShellOps that wraps it. So TMainForm takes a decorator that turns its own ops into a wrapped ShellOps, and a Shell() accessor picks the wrapper when one exists. Everything that asks questions then goes through Shell(): the logic, the input editor, error reporting in the editor panels, and TAlfaForm's logic. Control registration and TAlfaForm's owner guard still need the concrete TQtShellOps, so those parts take both the window and the ops.

In this file, the only change is building the form with Scripted(answers), which needs the new header. A test should check that the screenshots still run with no visible dialog, that the answered files are opened, and that log lines are still written.